Deleting an event from the event register succeeds even when the company's entries or service orders are still paid under that event code. Those rows are left pointing at a code the payroll system never learns about. Deletion should be refused with the usual "linked to other tables" notice, given before any confirmation question.

Today TFEvento inherits ActExcluirExecute from TFPai. That path asks for confirmation and then relies on the server to reject a row that is still referenced. For events, nothing in the schema links tblancamento or tbordem to tbeventos, so the delete goes through. The group register gets its refusal only after the "Confirma a Exclusão" question, and that is because a real constraint fires there. For events I have to check for usage myself, before calling TFPai::ActExcluirExecute, so the warning comes first and no question is asked at all.

I'm putting the check in the labour Lancamentos code as eventoEmUso. It takes a Connection, the company and the event, and runs one query with two exists clauses, one for entries and one for orders. Both are scoped by idempresa, since event codes are per company. The form guards against an inactive or empty TbEventos. The test should cover an event used only by entries, one used only by orders (4), and a free one (9). It should check the message and whether the row survives in each case.